The receipts-by-date report (일자별 입금 현황) builds its list with summary lines it then discards, and it works out the government, private and overall totals with separate sum queries. The database is read more than it needs to be, and the totals are defined apart from the rows printed above them. The totals should come from the same receipts the report lists, within the data level, read once. Government receipts should still count whatever the level.

Today receiptsPeriodReport calls buildReceiptList, which also computes subtotal and running-total lines through bookSums, and then throws those lines away to keep the plain rows. After that it runs two more sumAmounts queries on the receipts table. The government one filters on kawn_sa = 'K' with no level condition. The private one filters on kawn_sa <> 'K' plus levelCondition. So the same period is read several times, and the totals rest on their own filters instead of on the listed rows.

I want a plain-rows reader, receiptListRows, that returns the selected rows with no summary work. I'll have the select also return kawn_sa = 'K' and kawn_sa <> 'K' as flags on each row. The report can then add up gov and pri in one pass over the rows it already holds. A null class compares to null in both expressions, so such a row is neither government nor private. That is what the old SQL did as well, since both = and <> drop nulls. The one catch is level R: its list holds no government receipts, so there I still read the government sum straight from the table. That keeps "government whatever the level". I'm assuming the other levels list every government receipt, and I should confirm that against levelCondition. The sales period report has the same split and should get the same treatment through a salesListRows and a flag-based periodTotals.

A test should check that gov, pri and all equal the sums of the printed rows for a normal level. It should also check that level R still shows the full government amount, and that a receipt with a null kawn_sa counts in neither total.